Several fuzz targets each keep their own copy of the same input-decoding helpers. Two renderer fuzzers define an identical local weight_of table, and the harmony parser fuzzer builds its token-id sequence in an inline loop. These copies can drift apart silently. The decoding should live in one shared place, so that every target interprets fuzz bytes the same way and a fix lands once.

The harmony renderer fuzzer decodes a byte into an optional training weight with a local weight_of. It returns nullopt when b % 8 == 0. Otherwise it indexes a seven-entry table of 0.0, 0.25, 1.0, 2.0, -1.0, NaN and 1.0, so the fuzzer reaches negative, zero and NaN weights. The qwen renderer fuzzer has a byte-for-byte identical copy. The harmony parser fuzzer has its own inline step decoder. It takes two bytes per step, and the top two bits of the first byte pick a control token, a token piece, or a 15-bit value scaled into [0, kIdLimit).

I'm moving these into a shared fuzz_steps.h as fuzz::training_weight_of and fuzz::ids_from_steps. Each target then includes that header and calls the shared function. A generic "fuzz utils" catch-all would draw in unrelated helpers, so I'm keeping the header narrow. Here I swap the local helper for fuzz::training_weight_of(b2) and drop the definition. The shared version has to keep the exact mapping, with nullopt on multiples of 8 and the same table order including NaN. Otherwise existing corpora decode differently and lose coverage. The unused <array> and <limits> includes probably deserve a check afterwards. A small test should pin each of the eight residues to its expected value, treating NaN specially.